Scripts for the headless runner can only tap at fixed screen coordinates and take screenshots. That makes them fragile whenever a layout moves, and it gives no way to check what is actually on screen. I want two script lines. The first writes the live scene graph to a named file. The second taps the first visible node that matches a free-text name, which may contain spaces, and fails the run if no node matches.

Today the parser checks each verb against a table giving how many numbers it takes and whether it takes a file. It then requires the word count to be exactly 2 plus numbers plus the file. A dump verb fits that shape directly: no numbers, one file. A tap-node query does not fit. Label text such as a button caption can contain blanks, so I can't treat it as a single word the way a file is. I'll add a query flag to the verb shape, defaulting to false, so every existing entry stays as it is. When the flag is set, the parser takes everything after the verb, joins the words with single blanks, stores the result in the command's new query field, and skips the exact-count check. A query with no words is an error that names the verb.

The header needs the two new enum values and the query field. The runner needs cases that write the dump and look up the tap point, logging the line number and clearing ok when nothing matches. Tests should cover a multi-word query being joined, runs of blanks collapsing to one, a bare "tap-node" being rejected, and "dump" without a file or with extra words being rejected.